When the program runs from an installed location under /usr, a user with write access there, such as root, gets exception logs and similar files written next to the executable. Writing beside an installed program should never happen. Those files should go to the per-user data folder instead, even when the installed folder is writable.

Today ExceptionLogFile::store only checks StorageFolder::isWritableFolder on the executable's folder before writing to preferredPath_. path() returns preferredPath_ whenever that file already exists or the folder is writable. So root running /usr/bin/rozpakuj passes the access() check and writes beside the binary. Tightening the writability test cannot fix this, because root really can write there. The question to ask is whether the folder belongs to an installed program. I'll give StorageFolder a path-based isInstalledProgramFolder that checks for /usr and anything under /usr/. I'll also add maySaveIn, which combines that check with writability, and use it in store and in StorageFolder::choose.

path() needs the same exclusion, and it must come before the exists test. Otherwise an existing leftover log under /usr would still be reported. The folder has to be cleaned and made absolute before the prefix check. Trailing slashes and ".." segments that lead back into /usr should count as installed. "/usrlocal" and a nested "usr" elsewhere should not. Tests should cover those cases. They should also check that storing with /usr/bin as the exe folder falls back to AppDataLocation and leaves no file beside it.